The group bookkeeping on the reading board branches on every neighbour. It skips off-board points and separates empty points from stones, and it does this inside the hottest loops: placing a stone, giving liberties back after a capture, and rebuilding the groups. Those loops should run without the per-neighbour tests while keeping the same liberty counts and legality results. The move-legality check depends on that speed.

Right now `around` stores -1 for a missing neighbour, and `head` holds -1 on empty points. So `attach`, `give_back_liberties` and `refresh_groups` each check `n < 0` before indexing. `attach` then branches again on whether the neighbour is empty or a stone, because only stones have a head whose liberties it can decrement. I want every neighbour index to be valid. To get that, I append one spare entry at index n = size*size to `colour`, `head`, `next_stone`, `stones` and `liberties`. The edge neighbours in `around` point to that entry. Its colour is 3, which is neither empty nor a stone, and empty points take n as their head instead of -1. Then `attach` can add `cn == EMPTY` to its liberties and subtract `is_stone(cn)` from `liberties[head[n]]` with no branch. Empty points and the edge both just write 0 into the spare slot's counter.

This touches several places. In `goban_alloc` and `goban_new` the fill value and the edge index become n. `clear` now sets head to `points.size()`. In `refresh_groups` the "unvisited" marker becomes `head == n`. The header comments change too. `points` and `around` keep size n, but the other arrays grow by one. Tests should cover corner and edge moves, captures next to the edge, and a check that the liberties after a rebuild match the liberties maintained incrementally.